The add and edit benchmarks for the form measure the same thing, a button press that writes the file followed by a separately timed save, yet each keeps its own copy of the timing loop and warms up differently. The edit benchmark warms up by saving the roster directly, so its first timed step still pays the one-time cost of the first edit. The add benchmark lets its untimed warm-up step count toward the peak memory figure. Both should warm up the same way, leave that first step out of every reported number, and stop drifting apart as they change.

Today BM_Add and BM_Edit each build a Steps, a SavesBeside, a peak, a running total and a count, then run nearly the same loop. Each prepares the form without the clock, times one click of the writing button inside PeakOf and form.Step, feeds the seconds to steps.Add, ends the iteration, times a save with saves.Time and adds to the total. Afterwards both call steps.Report(1), form.ReportSplit, saves.Report and set peak_x_file. The only real differences are how the form is prepared before each press, which button gets pressed, and how the run warms up.

The warm-ups are where the numbers go wrong. BM_Add runs its add lambda once before the loop, and that lambda wraps the click in PeakOf, so the peak from the warm-up, which also writes the backup of the file, ends up in peak_x_file. BM_Edit instead calls m_roster.Save() before the loop, with SkipWithError on failure. That writes the backup but never presses the edit button, so whatever the first edit sets up lands in the first timed iteration. The two benchmarks are therefore measured against different baselines.

I want one helper that takes the state, the form, a prepare callback and the button id, and owns the whole loop and the reporting. Its warm-up is always a real step: it calls prepare, runs form.Step with a click of the button outside PeakOf, and then calls form.ResetSplit. That one untimed step covers the backup on the first write and the first-of-kind setup, and it stays out of both the timings and the peak. BM_Add and BM_Edit then shrink to a callback. Add clicks IDC_ADD_BUTTON and types a character made from the seed and shape. Edit clears the search text, selects a random line, clicks IDC_EDIT_BUTTON and changes the age and eye colour. Because the seed and the mt19937 are captured by reference and the warm-up calls prepare too, the warm-up uses up the first seed or the first random draws. That is fine, since only the consistency between runs matters. A std::function is enough here, because the prepare call runs outside the timed section.

I considered keeping the direct Save() warm-up for edit and only moving the loop out. That would keep the skew I'm trying to remove. I also considered adding a warm-up flag to the old add lambda, but once the loop is shared, a separate untimed step is the clearer way to express it.

One edge case is that the explicit SkipWithError on a failed save goes away, because the warm-up now goes through form.Step, whose result is ignored. A write that fails probably still shows up once the timed steps reach steps.Add, but I should check how Step and Steps treat a failure. Edit also depends on List().LineCount() being nonzero before the warm-up, as it did before the change.

To test this, I'd confirm that both benchmarks still report the same counters. The first timed edit should no longer stand out from the rest, and peak_x_file for add should no longer reflect the backup write. The save timings from SavesBeside should also still begin after the warm-up.